Long work on a picture (opening, conversion with palette review, adaptation) runs away from the window's thread. The only rule that keeps the document unchanged during that work is a comment, so an edit made in the meantime can be lost or mixed into the result. A "cancelled" result is recognised by a special detail string. A fill, recolour or stroke over a large picture leaves an undo step far bigger than the picture. Long work should only see a fixed copy of what it reads. The document should refuse edits until that work is adopted, and it should never adopt a result built on an older state. Large edits should cost at most about the picture's size in undo history.

Today `Document::PrepareConversion`, `PrepareAdaptation` and `PrepareOpen` are const members that read `state_` and `tables_` directly. The header only asks that "nothing else changes it" while they run. Nothing enforces this. The window can still call `SetCell`, stroke, undo or start a new picture while a conversion runs on another thread. The worker then reads a state that is changing under it, and `Adopt` overwrites the user's edit with a result built from the older picture. Cancellation is also detected from a string: `IsCancelled` checks for an empty message and a detail of `kCancelledDetail`. Any failure that happened to carry that detail would look like a cancel.

I want the work to own what it reads. `BeginWork` copies the state, the colour tables, the table-load result and a `version_` counter into a `WorkSnapshot`. It also sets `working_`. The Prepare functions become static and take only the snapshot, so they cannot reach the live document at all. `PrepareOpen` no longer needs to copy `tables_` behind the document's back. While `working_` is set, every edit goes through `Still()` and is refused. That is why `SetCell` has to return a `Result` now instead of `void`. `Adopt` clears the hold whatever the outcome. It applies the result only when the edit's version matches the document's, and `Notify` bumps the version on every change, so a stale result is dropped rather than applied. I fold `AdoptOpen` into `Adopt` with an optional opened path, with a `Kind` to tell open, conversion, plain state and mask edits apart.

I considered a mutex around the document. The worker, though, runs for seconds, and locking the window's thread that long is worse than refusing edits with a clear reason. A copy plus a hold is simpler to reason about. The result type moves out of the class as `PreparedEdit` with an explicit `End` of done, failed or cancelled, and `Cancelled()` replaces the string test. Its `end` defaults to failed, so a worker that runs out of memory before it sets an end is reported as a failure, not a success. The other source probably catches allocation failure for this.

The size problem has a different cause. A fill or recolour of a whole picture records every pixel change, which costs far more than the picture itself. Fill and recolour become mask edits, a `MaskChange` holding a pixel mask and colours, applied by `ApplyMask`. Both get a Prepare form too, because a flood fill over a large picture is slow enough to run off the window's thread. The window defers the fill with a timer so the press finishes first. `PixelsOf` returns a `PixelMask` for the same reason. For strokes, `CompactStroke` turns a stroke that grows too large pixel by pixel into a whole-state step. `HistoryBytes` exposes the history's cost so this can be tested.

Edge cases: `New` must also be refused while working. A mask edit's `state` carries only its picture. A cancelled or failed work must still release the document, or the window stays frozen. `ColourAt` gives an optional colour, so an index past the list is not an error path. `SaveAs` of an image beside a block picture leaves the document unsaved, and `SavesOnlyTheImage` lets the window know this in advance.

The tests should check the following. A fill and a recolour of a large picture keep history well under the picture's bytes. A full-picture stroke stays within about one and a half pictures. Undo and redo across all three restore the pixels exactly and return the document to unmodified. The history budget still drops old steps and keeps the newest. A cancelled conversion is simply not ok and leaves the picture unconverted. The `Edit` initialisers in the tests gain the new field.